Today, when the editor gets SIGTERM, SIGHUP or SIGINT while it sits in a wait, it does not end at once and it does not reliably keep the user's work. That wait can be an open menu, a message box or start-up. Closing a terminal, pressing Ctrl+C or a system shutdown can then lose unsaved edits. These signals should end the editor at once, the same way Alt+X does. Before it exits, every unsaved level should be written to its recovery copy, with a line saying where it went. The exit status should be 0.

Today runEditor runs initEditor, then loadStartLevels, then shutDownEditor. Nothing there turns a termination signal into an orderly exit. The SDL backend's sleepUntil calls SDL_Delay for the whole interval. waitForEvent polls only the X11 connection, or blocks in SDL_WaitEvent when there is no X11. A signal can interrupt the poll, and the comment says the caller then "finds what it made of it". But a menu waiting for ever on a key never learns that it should stop. The recovery copies also get written only on the normal way out.

I plan to install handlers at the top of runEditor through a small termination module. The handler records the request and writes a wake-up byte. The waits check for it: pumpEvents and delayMs in the headless backend call serviceTermination. In SDL, sleepUntil polls the wake fd and waitForEvent adds the fd to its poll set. Where SDL owns the wait, a detached thread turns the byte into an SDL_USEREVENT. The actual exit runs in endOnSignal from normal context, not inside the handler. If editorStarted is 1, it calls endEdit and finishRecovery. It then always calls shutDownEditor, flushes, and exits with 0. I could have threaded a "quit" flag back out through every menu loop. That would touch every wait site in the UI and still leave start-up uncovered, so ending from the service point is simpler and covers all of them.

Edge cases: a signal before the editor has started has nothing to recover. SDL's own quit handling must not treat these signals as quit events. The headless test mirrors the level, opens the File menu, and then raises each signal once the menu box shows in the framebuffer, watched from a pump hook. It checks exit status 0, the stderr message, and that the recovery copy equals the mirrored level. A real-window test sends kill to the process and checks the goodbye text and the copy, both with the menu open and with it closed.